Storing a download appends an event to the archive's hash chain, but the caller learns nothing about the new chain head. The store result should also report the event id and hash that became the head. That lets callers and tests tie each download to its place in the chain without querying again.

Right now AppendEvent reads the hash from chain_head, links the event to it, computes and stores the event, then replaces the row in chain_head with the new id and hash. It returns void. StoreDownload calls it and then returns only the download id, the record total and the count of new records. The id and hash are already in hand at the end of AppendEvent, so re-reading chain_head afterwards would cost an extra query. Inside the write transaction that query would fetch exactly the same values.

So I'll have AppendEvent return a ChainHead holding {event.id, event.hash}. The header needs to include chainHead.h and state in its comment that the new head is returned. StoreDownload should keep that value and add it to StoreResult, which probably needs a new field. Any other caller that ignores the return still compiles. A test should check that the head returned by StoreDownload matches the chain_head row after commit, and that the hash links correctly from one store to the next.